Path-template matching does needless work on the hot path. A request is usually tried against many routes, and most of them fail on a literal segment. Today a template allocates its result vector and percent-decodes each parameter as it walks the segments, so a route that only fails at a later literal has already paid for allocations and decoding it then throws away. Matching should reject a non-matching path without allocating or decoding anything. What a successful match returns must stay exactly the same: parameter names and values, and the rest-of-path capture.

Right now `path_template::match` refuses early on the part count. It then runs one loop that checks each segment and, for parameters, immediately emplaces a percent-decoded value into `values`. A rest segment checks its literal prefix against the raw remainder of the path, decodes everything after it, and returns. So a template like "/a/{x}/b" tried against "/a/foo/c" builds a vector and decodes "foo" before the "b" literal rejects it. Most routes fail this way, so the cost adds up across the router.

I'll split the work into two passes. The first pass only validates. Literals must be equal. A parameter part must be longer than its literal plus its suffix, must start with the literal and must end with the suffix. A rest segment's remainder must start with its literal. Along the way I count the parameters. Only once every segment has passed do I reserve `values` to that count and run a second pass that slices and decodes. That pass can skip the checks because they have already held. `starts_with` and `ends_with` replace the hand-written substr comparisons and read more clearly. A separate cache or a prefix tree across routes would also help, but that is a larger change. This one stays local to the template and keeps its results unchanged.

The in-loop `i >= parts.size()` guard and the trailing `parts.size() != segments_.size()` check both go away. The upfront refusal already ensures at least as many parts as segments. It also allows extra parts only when the last segment is a rest, and the loop breaks at that rest segment. Old and new code both stop at the first rest segment. The second pass skips segments whose `param` is empty before it looks at `rest`, so I should confirm that rest segments always carry a name. Tests should pin down several things: the decoded values for prefixed and suffixed parameters, a rest capture with a literal prefix and encoded characters, rejection when a literal after a parameter mismatches, rejection of extra parts without a rest segment, and rejection of a part that is only its literal plus its suffix.